ExcludeClipRect and IntersectClipRect each hold their own copy of the same logic. That logic builds the current clip area, falling back to the whole bitmap when no clip is set, combines it with a device-space rectangle, and stores the result unless the combine fails. The two copies can drift apart. Both calls should share one implementation while keeping their behaviour and return values exactly as they are.

Today both free functions take dc.m_state.clip, or a Region built from SurfaceOf(dc) when no clip is set. They call CombineRgn on it with the device rectangle from ToDevice, using RGN_DIFF for exclude and RGN_AND for intersect. On RegionKind::Error they return without touching the clip. Otherwise they move the new area into m_state.clip and return the kind. The only difference is the combine mode. I'll move the shared body into a private Canvas member, NarrowClip, that takes the device rect and a CombineMode. Making it a member rather than another friend keeps the access to m_state in one place, and it follows the existing private helpers such as FillDeviceRect. The declaration goes in the class next to those helpers.

Behaviour must not change. An Error from CombineRgn must still leave the old clip unset or unchanged. A missing clip must still mean the full surface. The coordinates are still converted to device space by the callers before the call. Tests should pin down both calls with and without a prior clip, the returned RegionKind, and that the clip stays untouched on error, if an error can be triggered.